Our temporary-folder cleanup and the folder claims do not work together across processes. Today only one process can claim a folder at a time. A second process that works in the same folder, such as vimmerly-render or a rendering service, cannot claim it too. Cleanup also checks whether a folder is claimed and removes it afterwards, so a claim made between the check and the removal is lost along with the folder. Several processes should be able to claim one folder at once. A removal should go ahead only while nobody claims the folder, and it should block new claims until it is done. A helper should be able to hold a claim for a limited span and leave the folder as it found it.

Right now claimFolder opens the folder's lock file and takes flock with LOCK_EX|LOCK_NB. If that fails the claim fails, so a second claimer is refused outright. isFolderClaimed does the same trick, briefly taking the exclusive lock to see whether anyone holds it. Removal elsewhere is a separate step after that look, with nothing in between. stillThere compares a stat of the path against the inode and device saved in Held at claim time. The opens follow symlinks, and a claim never checks whether the file it locked is still the folder's file.

I want a reader/writer split. Claims take LOCK_SH, so any number of processes can share a folder. Removal takes LOCK_EX with LOCK_NB through a new lockUnclaimedFolder, which returns an owning lock object. That lock is held across the whole recursive delete, so the look and the removal become one held state instead of two steps. The cleanup code then keeps a folder it cannot lock that way and only prunes unclaimed entries inside it. I could keep using isFolderClaimed before deleting, but that leaves the race, so removal has to go through the exclusive lock.

A shared claim now has to live with exclusive holders. A removal may hold the lock for as long as the delete takes. An isFolderClaimed look holds it for an instant, and during that instant a claimer's LOCK_SH|LOCK_NB fails with EWOULDBLOCK. So the claim retries every few milliseconds for up to kClaimWaitMs, 5000 ms. It gives up on any errno other than EWOULDBLOCK or EINTR. I poll rather than block, so a stuck remover cannot hang the claimer forever. Once the claimer gets the lock it must check that the fd is still the file at the path. If a removal won meanwhile, the folder and the lock file are gone, and the claimer may be holding an unlinked inode. stillThere therefore takes the fd, does fstat on it and stat on the path, and compares the two. I also add O_NOFOLLOW to every open of the lock file, and lockUnclaimedFolder checks with lstat that the folder is a real directory first.

For the limited-span claim I add ScopedFolderClaim. It records whether it created the lock file by trying O_EXCL first and falling back to a plain O_CREAT. On destruction it unlinks the file only if it created it, can upgrade to LOCK_EX|LOCK_NB, and the file is still at the path. If another claimer arrived in between, the upgrade fails and the file stays. claimFolder and ScopedFolderClaim share one openClaim routine so the wait and the recheck cannot drift apart. In claimFolder I keep storing inode and device in Held, though stillThere no longer reads them. The fstat there only fills those fields now, so I stop failing on its result.

Some edge cases remain open. A claimer that hits the timeout simply fails, as before. isFolderClaimed still reports a folder as claimed when it cannot get the exclusive lock, which now also happens during a removal. That seems acceptable since the folder is on its way out anyway. The per-process claims map keeps one fd per folder, and dropping that fd releases only this process's shared lock.

Tests should pin down several things. Two claims on the same folder from separate fds both succeed. lockUnclaimedFolder returns null while a claim is held and succeeds once it is released. A claim attempted while a removal lock is held either fails after the wait or, if the folder was deleted, fails the still-there check. A ScopedFolderClaim removes a lock file it created, but not one it found, and not while another claim is held. A lock file that is a symlink is refused.